Several instances of the program writing to the same SQLite book at once do not share it fairly. Under steady writing, one instance can wait past the eight-second lock timeout and fail with "database locked". Meanwhile the others save hundreds of entries. A writer that has waited a long time should get its turn before newcomers, so no instance is starved. The stress test should also report how close the writers came to giving up.

Today `MotorSqlite::Configuro` sets `PRAGMA busy_timeout=8000` after `PRAGMA foreign_keys=ON`. That hands lock waiting to SQLite's built-in busy handler, which backs off the longer it waits, down to one retry every 100 ms. Newly blocked writers retry often, so a writer that has already waited a long time loses almost every race for the lock. With several instances writing continuously, one of them can run out the full timeout while the rest keep committing.

I'll replace the pragma with my own handler, `EsperoTurno`, set through `sqlite3_busy_handler` on the same handle. It keeps the same 8000 ms budget in a constant, so the point where we report "locked" does not change. The back-off is inverted: the sleep is 10 ms minus one millisecond per 50 ms already waited, bounded between 1 and 10. A fresh waiter retries every 10 ms, and one that has waited half a second retries every millisecond. Older waiters win the lock more often.

The handler needs its start time. SQLite passes the retry count, and count zero marks a new wait, so I restart a `thread_local` QElapsedTimer there. Keeping the timer per thread stops connections on different threads from sharing it. Returning 0 once the budget is spent makes SQLite give up with SQLITE_BUSY as before. `busy_handler` and `busy_timeout` replace each other, so the pragma must go.

For testing, the multi-writer stress worker should track the longest single save (`esperaMaxima`) and print it at the end. A run with several writers should then show that maximum staying well under 8000 ms, with no save failing as locked.